The card's VU meter takes its mode as a bare integer. Only 1 (gain reduction) and 4 (plain output) matter to the card. Codes 2, 3 and 5 give output captions with offsets the card never uses, and every other value reads METER OFF. Tests set and compare magic numbers like 1 and 4, and they no longer say what they mean. The mode should be a real, named choice of gain reduction, output or off, so callers and tests say what they intend. Shared test helpers for comparing pixels, writing PNGs and sending pointer events should live in one place, not be copied into each test.

Right now VuView::caption switches on an int. Mode 1 gives "GAIN REDUCTION", 2, 3 and 5 give output captions with +4, +10 and +8 offsets, 4 gives "OUTPUT", and anything else gives "METER OFF". paint() defaults a missing modeSource to 1. The card tests and editor tests assert modeSource() == 1 or set feed.mode = 4, so the numbers only make sense to someone who remembers the table. I'm replacing the int with a cardui::MeterMode that has three values: GainReduction, Output and Off. Those are the only states the card shows. Keeping the old integer codes behind named constants would still let any value through, and it would keep the offset captions that nothing drives.

caption() becomes a switch over the enum with no default. The Off case breaks, and "METER OFF" is returned after the switch, so the compiler can warn if a mode is added without a caption. paint() defaults to MeterMode::GainReduction. The feed's mode field, the fixture in the VU test, and every assertion on modeSource() in the card-surface and editor tests move to the enum. The caption test shrinks to the three modes. The static-image test compares Off against other modes and no longer needs the 0-vs-7 case, and its OUTPUT vs OUTPUT +8 check goes too.

At the same time I'm pulling the test helpers together. The editor test carries its own memcmp-based samePixels and a hand-built MouseEvent for clicking a slot. Other tests use metertest::samePixels, metertest::writePng and kittest::Pointer. These move to support headers, Pixels.h and PointerEvents.h, under a testsupport namespace, and every test calls them from there. metertest::near is left as it is. The tests still need to pin down that identical inputs give identical pixels, that hover changes the image, and that each mode maps to its caption.